The allocation-failure sweep covers conversion loading only through gl_cv_load and gl_cv_open. Opening a conversion by its code-set names with gl_iconv_open is never swept, so an out-of-memory failure on that path could go unnoticed. That could mean a leak, a wrong return value or a missing error code. I want this entry point covered too, so it reports memory exhaustion the same way the other loaders do.

The sweep file maps each allocating entry point to a test, and the ConversionLoads test covers gl_cv_load and gl_cv_open. gl_iconv_open takes code-set names rather than a file and has no sweep, so its allocation failures are untested. I'll add a separate NamedConversionLoads test and list gl_iconv_open beside the other two in the header map. It gets its own test rather than an extra case inside the ConversionLoads loop because the call and its return convention differ. First I make one plain call with "8859-1" and "utf8" to confirm the pair opens and returns 1, then unload it.

Under sweep_allocations, each run resets cd to nullptr and calls gl_iconv_open again. The check then pins down that a descriptor is always handed back, even when an allocation fails. On a failed run the status must be -1 and cd->error must be GL_ENOMEM. On a clean run the status is 1. Every run ends with gl_cv_unload, which also checks that a partly built descriptor is released cleanly. This probably relies on gl_iconv_open always handing back a descriptor on failure, which I still need to confirm in the code.